When a server's answer sends calendar discovery to a calendar home or principal on another host, or redirects there, the password is not sent to that host. Discovery then fails. Credentials should follow such hops when they go over https, but must never reach a different plain-http host.

Today the connection records a single m_authorizedOrigin, the origin of the first URL sent. It attaches Authorization only when a request's origin matches it exactly. A server whose principal or calendar home lives on another host is therefore asked without credentials and refuses. I'll replace it with a set, m_authorizedOrigins, seeded on the first send. A public method will add a target's origin when the source origin is already authorized and the target is https or the same origin. The redirect handling in finish calls it before restarting. The calendar finder resolves hrefs through a helper that calls it as well, so every hop is covered.

I'm not simply trusting every host the server names, because a plain-http host on another origin must stay excluded. A test should redirect from one local server to a plain-http host and check two things: the first request carries Basic credentials, and the second carries no Authorization.